When creating an AR tracker fails, or succeeds but will never find its marker because the pattern file is missing or the path leads out of the work directory, the reason is written to a process-wide failure note. It does not go back to the command that asked for the tracker. Tracker work now happens only on the main thread, so the listener lock around the listener set is unneeded overhead. Callers creating an AR tracker should get the reason directly when they ask for it. The tracker should keep its own reason from its last init.

Today ARTracker::init reports its problems through VelOS::noteFailure. That is a global side channel. One case is a pattern path that resolves outside the work directory, and init returns false. The other is a missing pattern file, where init goes on and builds the target anyway. TrackerManager::createAR does the same when the name is taken. The project loader is moving toward a per-command context that carries the failure reason: its fail and failed helpers now take a VelOS::CommandContext. Actor and Resource keep their own failure_ strings for the same reason. Trackers have to follow, or their reasons stay stuck in the global note. The header now says tracker work is main-thread only. Connect and unconnect come from project work. Found, lost and moved come from tracking results the main loop hands on at the start of a frame.

I'll give the Tracker base class a failure_ string, a protected fail() setter and a public failure() accessor. ARTracker::init clears failure_ first, so a re-init does not report a stale reason, and then calls fail() where it used to call noteFailure. createAR gets an optional std::string* why. When the name is taken, it writes the reason there. Otherwise it always copies tracker->failure() into why after init, whether init succeeded or not. That way the caller also learns about the "made but will find nothing" case, where init returns true with a reason set. A caller that sees a non-null tracker therefore has to treat a non-empty why as a warning, not an error. I use an out-parameter with a nullptr default rather than a CommandContext so the call sites that don't care need no change.

I'll also remove the SemaphoreLock guards in addListener, removeListener, hasListener, isFound, lost, found and moved, along with the listenerLock_ member and the Semaphore include. The new header comment says all callers are on one thread, so nothing in between needs guarding. Before this lands I still need to check that the capture thread no longer calls found, lost or moved directly. If it still does, dropping the lock would be wrong. I also need to remove the TrackerListener entry from the lock rank list if nothing else uses it.

Edge cases: the exists-name path returns before any tracker exists, so why gets only that message. A successful init with an existing pattern leaves why empty. Callers that passed nothing keep working.

Tests should cover several cases. A duplicate name returns null, with why naming the tracker. A pattern that escapes the work directory returns null, with the "leads out" reason. A missing pattern file returns a tracker, with why holding "pattern file not found:" and the path. A valid pattern gives an empty why. Calling init a second time on a tracker that failed before clears the old reason. The global failure note should stay untouched in all of these.